When the main window is asked to show before the media libraries load, it appears, but the first paint is immediately followed by loading the libraries on the UI thread. Until they finish, the window is frozen: no repaints, no settings dialog, nothing. The window should appear and respond at once while the libraries load. Only the actions that truly need them (Add, Convert, Cutter, Merger, ID3 Editor) should wait, showing a wait cursor only while they actually wait. Everything else, such as opening settings, should answer immediately. The libraries must still load exactly once.

Today the constructor takes `librariesAfterShow`, stores it in `FLibrariesPending`, and calls `FState->Startup(exeFolder, !librariesAfterShow)`. The `event()` override waits for the first `UpdateRequest` while the window is visible. It then posts a zero-delay timer that sets a wait cursor and calls `FState->LoadLibraries()` on the main thread. So the window is drawn once and then hangs for the whole load. Clicks pile up in the queue, and nothing repaints. The comment there even admits it: clicks "wait in the event queue".

The real fix is to load on a worker thread. I'll rename the flag to `librariesInBackground` and start the load through the state object right after `Startup`. The order matters: the presets ask the libraries for the best AAC encoder only once loaded, so the background load must begin after `Startup` has set the presets up. With that, the `event()` override, the pending flag and the `QTimer` include all go away.

Loading in the background means some handlers can run before the libraries exist. I'll add a private `WaitForLibraries()` and call it at the top of `OnAdd`, `OnConvert`, `OnCutter`, `OnMerger` and `OnID3Editor`, which are the ones that probe or process media. It returns straight away if `FState->LibrariesReady()`, so no cursor flicker happens once loading is done. Otherwise it sets the override cursor and uses a small RAII struct to restore it on every exit path. It then asks the state to wait, passing a callback that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`.

A plain blocking join is the obvious alternative, and I'm rejecting it on purpose. The worker probably posts work to the main thread while it loads (logging, for instance), and a blocked main thread would never run it, so the two would deadlock. Pumping events also keeps repaints going. Excluding user input keeps further clicks queued until the waiting handler finishes, so no second handler re-enters mid-wait. Settings, Remove and the format combo never wait.

While in this file, `OnFormatChanged` should also tell the options window, if one is attached, that the format changed, so it stays in step with the combo. The header comment needs rewriting to describe the new behaviour and list the waiting buttons. The header's `event` override and `FLibrariesPending` field must go.

For tests, the existing startup test should check that the load completes while the window is up and happens exactly once. It should also check that a file added afterwards gets probed, with its duration filled in. A new test should have the fake converter block its load behind a gate and record which thread loads, asserting that it isn't the main thread. While the gate is closed, clicking `btnSetting` must open the options dialog with no override cursor and no completed load. Then, for each of the five buttons in turn, a click must wait. A queued call from another thread opens the gate, and only a main thread that is pumping events can run it, which also proves we're not blocking. A row added before the load should remain listed even though probing it fails.